When the background listener has hit a port error, a buffered read still pulls from the serial port before returning. The error it should report can then be hidden or delayed. A read made while the listener holds an error should report that error and not touch the port.

At present, `readInBuff` calls `drainForCaller()` when four things hold: the listener is running, `dataBuf_` holds fewer than `len` bytes, `port_` exists, and the port is open. It only checks that `running_` is non-null. It never asks whether that thread has recorded a failure. So a listener that has already stopped on an error still lets the caller go back to the port. That read can block, return stale bytes, or fail in a different way before `BufferedRead::readInBuff` gets the chance to report the stored error.

My fix is to load the `HelperThread*` once into a local variable, instead of using `running_.load()` only as a truth test, and to drain only when `t->status()` is `ErrCode::NoError`. Keeping the check here, not inside `drainForCaller`, puts the whole "should we touch the port" decision in one place. I should check that `BufferedRead::readInBuff` really does report the listener's status, since that is probably where the error comes out. A test should put the listener into an error state with data still waiting on the port. It should then check that the read reports the error and leaves the port unread.